When Firestore refuses a query because a composite index is missing, the error has to reach the caller with the server's full message, including the console address for creating the index, so a developer can fix the index. This should hold for one-shot queries and for listeners. Today the test fake cannot refuse a query, so nothing checks that this text survives.

The fake Firestore service in the test header overrides Commit and Listen, and Commit ends with a configurable commitStatus. RunQuery is not overridden, so a query against the fake cannot be given a chosen failure. I want a runQueryStatus member next to commitStatus, defaulting to OK, and a RunQuery override that records the call and returns that status without writing any documents. This follows the Commit pattern. Streaming fake documents would be more than I need, because the test only cares about the refusal path.

A wire test then sets FAILED_PRECONDITION with the index message and runs a query on public_profiles ordered by gamificationData.xp. It should pin the code "failed-precondition" and the exact message text, with nothing cut off. For listeners, the protocol test fixture also needs to keep messages. It should cover both ways a refusal arrives: a REMOVE target change that carries a cause, and the stream ending with a status. In both cases there should be exactly one error and no snapshot.